When the convert command runs several files at once, each conversion's codecs size their thread pools as if they had the whole machine. The concurrent tasks then oversubscribe the cores and take turns, each with its own pictures in flight. Each conversion should use only its fair share of the cores, so parallel batch runs share the machine efficiently.

Right now the Encoder's worker lambda captures `s.priority` and passes it to `encoding::RunTask`, which applies it to the task's threads. Nothing tells a task how many other encoders are converting beside it. The convert command creates one Encoder per slot, so with several slots each task's decoder and encoder probably pick their thread counts from the whole machine. Those threads beyond a task's share only compete. I want the Encoder to know how many runs happen at once, defaulting to 1, through a new setter `SetRunsAtOnce`. The command sets it to the number of workers, and the setter clamps it to at least 1. Start snapshots it into the worker lambda as a `TaskThreads` holding the priority and `CoreShare(runsAtOnce)`, the same way it already copies the priority. That way, a change after Start only affects tasks started later.

I pass one struct rather than a second loose parameter, so RunTask's signature stays compact and the decode and encode opens can take the core count. `CoreShare` has to stay at least 1 even when `hardware_concurrency` returns 0 or the runs outnumber the cores. A test should pin down that `CoreShare` returns a result of at least 1 and splits the cores by integer division. It should also check that `SetRunsAtOnce(0)` or a negative value behaves like 1.